The project's calculation level is an untyped small integer where 1 means "at surface height" and 0 means "at a fixed height". The dialog, readouts, tests and file code all compare against these bare numbers. Give the setting a named, typed meaning, while keeping saved project files compatible.

Today Project::CalcOption is a std::int16_t. The XY calculation dialog's accept handler writes 1 or 0 from the form's option1. It then checks CalcOption against 0 to decide whether to refresh the height label. The same magic numbers show up in CalFormLoad, CalFormOption1 and CalFormOption2, in the readout, and across the tests. Nothing prevents a stray value, and a reader has to remember which number means surface. I'll replace the field with a scoped enum, CalcLevel, with AtHeight and AtSurface. AtHeight comes first, so the zero-initialised default and `static_cast<CalcLevel>(option)` in the thread-count test keep their old meaning.

The saved file format must not change. The writer has to map AtSurface to 1 and anything else to 0. The reader should read the int16 into a local and treat only 1 as surface, so odd legacy values fall back to a height. In the dialog, the handler sets the enum directly and compares against AtHeight for the label. Tests should check the enum values after the dialog option clicks and after the command-line steps. A project file round trip should also keep the option.